A join at the top of a SELECT stores every visible column in its result table. That includes the join columns and the columns a condition names, which were made visible only so they reach the rows and are never shown. For a three-table join, storing them takes about a third of the fill. I want a root join to store only what its select list shows. The rows and their order must stay exactly what the statement returns today, in every kind of join and through INSERT ... SELECT. Joins that feed other operators should be unaffected.

Right now every operator's result table holds each visible field link, and that is decided only by !IsHidden in CreateResultTable, FillResultTable, MayHoldLowestRows, FillWithLowestRows and FinishResultTable. Visibility comes from Unhide walking down from the top. It marks a column visible along the whole path so a selected column reaches the result. It also marks join columns and condition columns visible so their values reach the rows. At the root of a statement nothing reads those extra columns afterwards, because the statement reads the root's rows through FResultFieldsOrder by name. Storing them is pure cost.

I plan to add a second per-link state next to IsHidden: visible but not stored. Changing IsHidden itself would be wrong, because hidden means the value does not travel, while these values must still be read while filling. Joins and conditions need them. A NotStored flag plus an IsStored() helper lets me switch every result-table loop from !IsHidden to IsStored() in one consistent way. FinishResultTable then treats unstored links like hidden ones once the result is made: it drops the expression and makes later reads fail with 10309. The field numbering follows automatically, since the destination column counter already skips whatever is not stored.

The decision belongs in TVEXAOJoin::Execute, before the base Execute runs, and only when the join is not already materialized. The trim applies only when three things hold: the join is the root, it has a non-empty FResultFieldsOrder, and nothing reads the other columns of its result. That last rule excludes three cases. An index spec (ORDER BY) may name a column that is not shown. DISTINCT builds its index over the stored row. And FResultTableName being set means the result is written into a named table. In those cases I clear NotStored on every link. Otherwise I set it on every link and then clear it for each entry of FResultFieldsOrder. A column shown twice is just one link listed twice, and a computed column is an expression link in the order, so both stay stored.

Because the flag is recomputed on each Execute, a prepared query opened twice gets the same decision each time. It is skipped for a materialized join, so there it keeps whatever the first run chose. A join that is not the root stores every visible column exactly as before, because a parent may read any of them. The TOP path through MayHoldLowestRows and FillWithLowestRows must also use the stored set, so the lowest-row keys map onto the right columns. Its ordering case is already excluded by the HasIndexSpec check.

The test should compare each join run at the root against the same text wrapped as a derived table, SELECT * FROM (...) AS d. The wrapped form is an inner operator and so still stores every visible column. The rows and order must be the same. The cases should cover several shapes:
- an index look-up join and a merge join
- a two-key join
- LEFT and RIGHT joins with absent sides
- join columns shown and not shown
- a column shown twice
- a computed column
- a residual condition on a column not shown
- a TOP

Each case should be opened twice on one prepared query, to catch state carried between runs.

Finally, INSERT INTO a table with the columns named in the other order, from a join SELECT, must put the shown values into the right columns. That checks the root's rows are read by name, not by position.